Tests can count which server ports send RTP, but they cannot tell whether a stream pauses. Now that a user look-up without a list should no longer hold the event loop, tests need to measure the longest pause in a viewer's RTP flow over a window of time. That lets them prove that one client's authentication does not freeze video for the others.

Right now `rtpSources` reads datagrams off the first socket for `ms` and tallies them by source port. That shows whether media arrives at all, not whether it arrives steadily. The account no longer blocks in `GetPassword` while it waits for a list. To pin that down, a test has to stream to one viewer while another connection authenticates and check that the flow never stalls for long. Counting packets cannot show a single long hole, so I'll measure gaps directly.

I'll loop on `poll` with whatever time remains until the deadline, using `steady_clock`. I keep the time of the last RTP datagram, starting at the call, and take the maximum of now minus that time each time the socket is ready. When poll times out or the time is used up, the final gap runs to the deadline, so silence at the end counts. Datagrams already queued are read first and arrive at once, so they don't look like a gap. Anything shorter than 12 bytes is read but does not reset the time, just as `rtpSources` ignores it. A poll error ends the loop the same way as a timeout. `std::max` needs `<algorithm>`. The declaration and its comment go in the header. A test should show that the gap stays small while a look-up without a list runs.